The update run downloads the firmware package and the channel list and writes them to the stick without checking them against the server's signed list of digests. When a server is signed, every package it serves should have to be named in that list and match its digest. Anything else should be refused with a clear message, and the stick should be left unchanged where possible. For an unsigned server, updates should work as they do today.

Right now UpdatePlan holds only the file names, so UpdateRun cannot tell a signed server from an unsigned one. When fetchPackage returns false, run() maps the failure to either Stopped or DownloadFailed. I plan to give UpdatePlan an optional Manifest holding the verified digests, left empty for an unsigned server. The window probably fills it from its signedManifest(). Before anything is fetched, run() checks that both the firmware and the channel list are named in the manifest under the same ".txt" name used for the download URL. The channel list is only checked when settFile is set. If a file is missing from the list, the run stops before any write.

For a mismatch, the digest is passed into DownloadToFile so the body is hashed while it streams. A file that does not match never takes its final name on the stick. The download result's digest-mismatch flag then tells a signature failure apart from an ordinary network failure. I don't want fetchPackage to return an enum, because its callers only need a bool. Instead, refuseUnsigned sets a member flag, and a small fetchFailure() helper turns that flag into a new NotSigned outcome, still giving priority to the window being closed. Edge case: if the channel list is tampered with, the firmware is already on the stick, and the message has to say so. Tests should cover a firmware file missing from the list, a channel list missing from the list, and a tampered body for each. They should check the outcome, the stored files, the report text, and the expected digests passed through.